The STL reader now fits planes, cylinders, cones and spheres to regions of triangles, but the test helpers cannot build such parts. They offer no cylinder, cone or sphere, no way to move a shape, and no control over how finely an STL is meshed. Tests need all of these to check that faceted curved surfaces are recognised, including on coarse and fine meshes.

The helper header declares boxes, plates, filleted blocks, lone faces and writers for STEP, IGES and STL. WriteStl meshes the shape with a linear deflection of 0.01 divided by the unit and an angular deflection of 0.2, so every STL has the same density. To test fitting I need a plain cylinder, a frustum and a sphere, and a way to place them side by side. I'll add Post, Frustum and Ball as thin wrappers over the OpenCascade primitive makers. Moved will translate any shape with a copied transform, so I can combine parts without writing a new builder for each layout.

For density I'll give WriteStl a fineness argument that divides both deflections, defaulting to 1.0 so existing callers write the same meshes as before. A multiplier is simpler than exposing two raw deflections, and it keeps the unit scaling in one place. Tests should read each primitive's STL back and check the fitted kind: cylinder, cone or sphere. They should also check that results hold at more than one fineness, because both the fitting and the reading tolerance are affected by round-off on coarse meshes.